Linting a project through the language server gets slow when the schema is large. The lint rules ask for many lines from only a few files, and every request, together with every finding afterwards, normalizes the file name and looks up the file's text again. A file with a warning on every table pays that cost once per line and once per finding. The lint results must stay the same, with the same paths, spans and messages, but the lookup work should scale with the number of files rather than with the number of lines.

Right now `lsp_lint` hands `lint_check` a `lines` callback. On every call it runs `lsp_normal_path` on the file name and then `lsp_project_text`. After linting, the loop over findings does both steps again for each finding so it can rewrite `diagnostic.file` and compute the span. The names come from the model, so there are few distinct ones, but they are repeated many times. All of that repeated work gives the same answer within a single lint run.

I'll keep a small cache local to `lsp_lint`. It is a `std::map` keyed by the raw name and uses `std::less<>`, which lets me look up a `string_view` without building a string. Each entry holds the normalized path and the text pointer. A helper lambda, `file_of`, returns the cached pair and fills it on the first miss. The lines callback uses it, and so does the findings loop, which takes the normalized path for `diagnostic.file` and the text for `line_span`. A null text is cached as well, so a missing file is also resolved only once, and the existing null checks still apply. I'm keeping the pointers across calls, and that is only sound if nothing in the run makes the project drop or reload a text. That needs a look. Map nodes are stable, so returned references stay valid after later inserts.

In the same area, `lsp_project_text` currently builds the index before it checks open documents. For an open document it should return the text directly and build the index only when asked. Its header comment has to say so. A test should lint a model whose tables all point at one open file and check that the findings are the same as before: the normalized paths, the spans, and the file-start span when a file is missing or the line is zero.